Find a quality can only aim at a file-size budget and an SSIM floor, even though the ladder's search can also take a Butteraugli ceiling. Users want a distance field in the dialog too. The dialog also closes as soon as the search ends, so the user never sees what it settled on, and when no quality meets the target they have to reopen it and type everything again. The dialog should stay open after a search. It should show the quality found with its size and SSIM (and its distance when one was asked for), or say why nothing was found and let the user adjust the target and search again. Sizes written with thousands separators should be accepted.

Right now the dialog has two fields, SizeEdit and SsimEdit, plus a progress bar and an error label, FError. OK starts a TQualitySearch, and the dialog is accepted once the search has ended. FindQuality then moves the slider or reports that no quality meets the target, and returns false only on cancel. The search reads the bitmap's luma only when the target has an SSIM floor, and the answer leaves the search only as a TargetResult and a ladder-style Sentence. So there is no way to ask for a distance ceiling. Also, once the dialog has gone, the user never sees the answer's measures.

The scoring target already knows about a distance: SearchSteps already counts a budget check when there is a size together with an SSIM floor or a distance. So the gap is mostly in this dialog and in what the search reports back. I add a third field for the ceiling. I also replace the error label with a general outcome label. It first says what the fields lack, then "Searching...", and finally how the search ended. With the ceiling in play, the header comment should describe three kinds of target.

Dialogs like this often end on OK and leave the result to a message box. I'd rather keep the dialog open. If a quality is found, the slider moves at once, the label states the answer, and the buttons become Close. If nothing is found, the label says why and OK searches again with whatever the user edits. That makes reject the awkward path. After an answer has been applied, Cancel, Esc, Close or the close box must end the dialog as accepted, because the slider really did move. FindQuality should then return true exactly when something was found. I keep that state in a Found flag and toggle the buttons through a small helper that switches between searching and idle.

To write "Found: q62 (184,311 bytes, SSIM 0.9871)", the search has to hand back the answer's measures as an inspector::CurvePoint, so the header now includes the curve job header. It also needs a Target accessor, so that the dialog can tell whether the distance belongs in the line. If there is no SSIM floor, the answer's SSIM still has to be measured at the end. That is one more step, and SearchSteps must count it or the progress bar stops short. The distance is slow, so it is measured only when a ceiling asks for it. The bitmap reference becomes one object whose luma and colour are read lazily, and the probes are told which scores to compute. The sentence should group the bytes the same way the label does.

Some edge cases need care. A search that finds nothing returns quality 0 in the answer, and the dialog must not move the slider then. The bitmap may change while the search runs, so StillCurrent must still be checked before applying anything. A size such as "150,000" has to parse, not just "200K" or "1.5M". A distance field that is empty must mean no ceiling, while one holding a bad value must block OK and say why in the label.

Tests should cover several things. SearchSteps should give the extra step without an SSIM floor and none with one. ReadTarget should accept grouped sizes and a distance, and reject bad or non-positive distances with a reason. After a found answer, reject should leave the dialog accepted and Found true. After a cancel it should be rejected with Found false. A search without a floor should still report an SSIM in its answer, and a distance only when a ceiling was set.